Installing a runtime reads the whole compressed archive twice in a row: once to measure its unpacked total against the limits and the free space, and then again to extract it. Large runtimes pay for two full decompressions one after the other. I want the install to overlap them. It must still write nothing past the limits or past the room the file system has, and it must remove the staging folder when it refuses the archive.

Right now `extract_into_final` calls `measure_archive` up front and compares the result against the free space using `room_needed`. Only then does it create the staging folder and call `extract_archive`. Both readers decompress the full archive, and the second one does not start until the first is done. To let them run side by side without losing the guarantee that nothing oversized gets written, each function needs a per-entry callback that can answer an error. `measure_archive` gets an optional hook that receives the running `UnpackedSize` after each entry is counted. `extract_archive` gets an optional gate that receives the 1-based entry number after its own counter has passed the entry and before anything is created for it. Both default to empty so current callers keep compiling. The install side runs the measurement on a thread. The hook checks free space on the running total and publishes how many entries have passed. The extraction gate waits until that count reaches its entry or the measurement has finished.

Some edge cases need care. The extractor holds the gate by reference, so the gate has to outlive the run. If the measurement fails, its error should win over whatever the extraction reports, and the staging folder has to be removed. The thread must always be joined and must never leave the extractor blocked. Tests should check that an over-limit or out-of-space archive fails with the same error kind as before and leaves no staging folder. They should also check that no entry is created before it has been measured.